The print-road user tests and the main-window tests each build the same setup: start the application, make "Tintlen PDF" the current printer, swap in the recording report engine, and hand out the shown main window with the start-up messages cleared. They carry their own copies of this setup, and the copies have already drifted apart. The main-window tests activate the window only once, while the print-road tests activate it on every call. This setup should live in one shared place so the tests cannot diverge.

The F1 help test should also check which help command reaches the application's help, not only the context value.

Right now PrintRoadAsUserTest derives from StartupFixture. Its SetUp sets the current printer to "Tintlen PDF" and installs a report::RecordingEngine through report::setEngine, and its TearDown resets the engine to nullptr. Its shownWindow() calls activatedWindow() and clears services every time it is called. MainWindowTest has the same SetUp and TearDown. Its form() guards activation with an m_activated flag, so the window is activated and services are cleared only on the first use. The two fixtures differ in that one point.

I want one RecordingWindowFixture next to StartupFixture in the support code. It owns the engine, the printer choice and the engine install and reset, plus a shownWindow() that uses the activate-once guard. I take the guarded version because activating again, or clearing services in the middle of a test, would quietly throw away messages the test wants to check. In PrintRoadAsUserTest each test probably calls shownWindow() once at the start, so the change in behaviour should not matter there, but that still needs a look. After the move, this file keeps only jobsOpened(). It no longer needs the RecordingEngine and ReportEngine includes, because the shared header brings the engine in. The fixture's source file has to include ReportEngine for setEngine.

The F1 test swaps in the application help event and currently ignores the command argument. I want it to assert that the command equals help::HELP_CONTEXT, so that F1 pins both the context and the kind of call. I also want a comment saying that this path applies when no compiled help file is in use, which is why the test sets HtmlHelp to false.